When a use of an account with time credit ends, or a station is deactivated mid-use, the account's new balance is computed from a credit figure captured earlier. It is not computed from what the account holds at that moment. If the balance changed in between, or a refused charge is written later on retry, the stored balance is overwritten with a stale figure and the journal row misstates it. A charge should always take its seconds from the balance actually stored when it is written, never go below zero, and journal from that stored balance to the new one.

Today cobrar_sesion receives a credito argument, which callers fill from p.credito_segundos. For a Bono account it sets cargo.antes to that credit minus ya_cobrados and cargo.despues to antes minus the seconds used. escribir then calls Cambiar_TiempoCuenta with those figures, clamped to 32 bits by a local a32 helper. The new balance is therefore written as an absolute value derived from a copy of the credit. If the stored balance moved since that copy was taken, the write erases the movement. The same happens if a pending charge sits in m_pendientes and is retried several ticks later, because its antes and despues were frozen when it was built. Nothing floors despues at zero either, so an overrun can produce a negative balance.

The cause is that the balance is read in one place and written in another, with time and retries in between. I could refresh the credit before each write, or compute a delta inside escribir before calling Cambiar_TiempoCuenta. Both still leave the read and the write as separate steps. I'd rather put the read-modify-write in the accounts layer as one operation, TCuentas::Cobrar_TiempoCuenta. It reads BonoTiempo inside its own transaction, subtracts the seconds floored at zero, writes the journal row from the stored balance to the new one, and updates the balance. escribir then only passes the login, concept and seconds. Cargo no longer needs antes and despues, only conSaldo, which becomes simply whether the type is Bono. The credito parameter goes away, and so does a32. I'll add a short comment in escribir saying the balance is read when the charge is written, so a retried charge uses the balance of that moment.

Every caller changes with the signature. That means the two calls in fin_de_uso and the deactivation path in TAccionesPuesto::desactivar_puestos, and the header comment should say where the balance now comes from. I should check whether p.credito_segundos is still used anywhere else. I also need to look at how the new transaction behaves when cobrar_sesion runs with m_enCurso inside cobrar_y_guardar's transaction. The inner Transaction has to nest or join correctly, or a refused write there won't roll back with the rest.

On edge cases: a charge larger than the balance leaves zero, yet the journalled seconds stay the seconds charged. An account that no longer exists gets only its journal row, with -1 for both balances, and no balance update. Values beyond int range are clamped when stored. ya_cobrados still bounds what is charged now, so a deactivation followed by the end of the same use doesn't charge twice. Since the balance is never derived from the credit, ya_cobrados no longer needs to be subtracted from anything.

Tests should pin down several things. A charge takes from the stored balance and journals from it. A second charge starts from what the first left. A charge exceeding the balance floors at zero while journalling the full amount. A missing account gets a journal row with -1 balances. No transaction is left open afterwards. At the supervision level, a change to the stored balance between session start and the end-of-use charge should survive, and so should one made before a refused charge is finally retried.